The sample search server reports failure from starting up and from writing its plug-in site files as a bool with an optional error-string out-parameter. This is unlike the rest of the codebase, which returns Status. It should report a Status that carries the message, so callers and tests read errors the usual way.

Right now SampleServer::Start(std::string* error) hands off to http_.Start(options_.port, error), and it returns a bool. WritePluginSiteFiles also takes an error pointer. When create_directories or WriteFileAtomically fails, it fills that pointer with "path: message". Every caller has to declare a local string or pass nullptr, and nullptr silently drops the message. WriteFileAtomically already returns a Status, so the current code converts that Status into a string and a bool. I'd rather return Status straight through. Start can return whatever http_.Start gives back, which assumes the HTTP layer already returns Status on port-only input; I still need to check that. The file writer can return Status::IoError with the same "path: message" text it builds today. This keeps the prefixes that users see in the main program's stderr output.

All the call sites need updating: the fixtures and tests in the search, UI, plug-in, corpus, report, command, server and profile-request tests, plus the server's main. Where a test used to write `<< error`, it now asserts ok() and streams message(). In main, WritePluginSiteFiles should only be called when pluginSites is non-empty, as it is now. Tests should pin that a failed start or write still fails the assertion and shows a readable message.